Bookings can't be tied to a patient record yet, and nothing can list a patient's bookings across the ten books. The storage interface now needs both: linking bookings to patients in bulk, and reading every booking of one patient with its slot. The in-memory storage used by the tests has to keep up. It should store the links, keep them when a booking is edited, and carry them when its contents are poured into another storage. Tests can then exercise patient-linked bookings the same way they do on files or a server.

The in-memory storage holds each slot's bookings in `books_.books`. Its change handler copies `id`, `status` and `series` from the stored booking onto the edited one. An `Appointment` now carries a `patient`, and without extra handling an edit that leaves the patient at 0 would silently drop an existing link. So I keep `before.patient` unless the change names a nonzero patient. That probably matches what the file and server storages do with their separate link tables, but I should check.

For `linkBookings`, I walk each link's slot book and set the patient on the booking whose id matches. A booking that is no longer present simply finds no match, so it is passed over, which is what the interface comment promises. After that I announce one change with an empty notice so listeners refresh, much like the other writes do. `readPatientBookings` clears the output and then scans every book for bookings with that patient, pairing each with its slot. The interface allows the results in any order, so map order is fine.

Pouring out is the other half. `StorageFill` gains `appendPatientLinks` for the book started last. In my fill I apply the links to the staged bookings of the current slot. In `pourInto` I collect a link for every appended booking that has a patient and hand them over after that slot's bookings, calling it even when the list is empty so every target sees the same sequence. Tests should check three things: an edit keeps an existing patient, links to deleted bookings are ignored, and a pour into another storage preserves each booking's patient.